The benchmark that builds a 5,000-object report and reads it back from XML and from the binary stream prints "read back wrong" even when loading works. A loaded report always has one more object than the built tree. The check should expect that count, so the message appears only when reading really fails.

Today the benchmark compares fromXml.AllObjects().size() and fromBinary.AllObjects().size() against 5000, the number of objects it builds. But loading a report adds the data page every report has, and the built tree has no such page. So both checks fail on a correct read-back, and the warning is noise. That makes the benchmark useless as a quick sanity check, which matters now that the owner's name index is being reworked and a large tree is being loaded through it.

I could make the two sides match in other ways: add a data page to the built tree, or leave the data page out of the count. Either one changes what is being timed or hides the difference. Expecting 5001 in both places is simpler. A comment should say why the count is one higher. The XML check should still require Errors().Count() to be zero. The two read paths need the same fix. The name-index behaviour itself is pinned down by its own unit test, not by this check.